The browse screen lists cells only as a flat list in file order, so there is no way to gather cells under a named place. Users want to put a selected cell into a place (named by them, new or existing) and take it out again. The list should then show each place as a heading above its cells, with the remaining cells after.

Today RefillCellList clears the combo and adds one item per section of the store. The text is the cell, or the cell plus "| " and its note, and the items go in file order. Nothing records that cells belong together. The store's sections are the wrong place for that, because they hold per-cell notes. So I keep the grouping in a separate places.ini in the data folder, through a small place-book module that can read it, add cells to a place and remove them. I first collect the store's entries, then write each place as a heading. The heading is "Place <name>", plus its note if it has one, and it cannot be chosen: empty data, no item flags, bold. Under it come its cells, indented. The cells of no place follow in file order.

There are edge cases. A place may list a cell the store holds nothing for yet, and that cell is still shown by its bare name. A cell that is already listed under a place must not appear again further down. A selected heading carries empty data, so AddCellToPlace and RemoveCellFromPlace have to ignore it. Bad place names get a message, and removing a cell that belongs to no place says so. A test should pin down the order: headings, then their cells, then the leftovers. It should also check that headings cannot be selected.